Commands that accept --json should print exactly one JSON document on standard output so scripts can parse it. Today cleanup's dry run probably mixes per-orphan lines with a summary. With --dry-run --json, cleanup should report every orphan and the counts in one document, and still change nothing in the backup.

Elsewhere, export with --dry-run --json used to print the tab-separated asset lines followed by a summary object on stdout. That is not one parseable document, and cleanup's dry run probably has the same mix of orphan lines and summary. Listing commands (albums, photos) and manifest repair are gaining the same single-document shape. So for cleanup I want the orphan paths inside the object, under an "orphans" array, with "removed" and "skipped" counts. In a dry run, "removed" counts what a real run would remove. Human progress stays on stderr, and plain --dry-run keeps its lines.

The test builds the usual backup fixture and snapshots the tree. It runs --dry-run --json and compares stdout byte-for-byte against one line. That line lists the 13 orphans in sorted order: hidden temp files, the symlink and the link directory, and the cache file under .keepframe. It expects removed 13 and skipped 0. The snapshot must be unchanged afterward. Exact string comparison pins down key order, sorting and the trailing newline, so no stray line can slip onto stdout.